The randomized tester for Quillet still holds back five rules (later, drop, box, short, kind). Their sequences are never drawn and their kept regressions are never replayed, so whole areas of the program go untested. The faults those rules were waiting on are now dealt with, and every rule should run by default. When a failure is shrunk, the report should still say which of those rules it depends on.

A separate problem is that the worker writes into the user's real per-user data folder. A test run should touch nothing that belongs to the user.

Today `Waiting` holds "later,drop,box,short,kind". That one string does two jobs. It switches those rules off by default, and after shrinking, `main` walks the same list to fill in the "# needs:" line: for each rule that is on, it reruns the shrunk sequence with that rule relaxed, and if it passes, the rule is listed. If I empty `Waiting` so that everything runs, the needs report loses its list and would always say nothing. So I split it. `Waiting` becomes empty, and a second constant keeps the five names for the needs check to walk. That keeps the report informative without holding anything back, and the "none" convention still works.

The worker already points QSettings at the root it is given. Anything that resolves the per-user data folder through XDG_DATA_HOME would still land in the real home, though, and that probably includes recovery copies that the restore tests create and count. I set XDG_DATA_HOME to a home folder under the root before anything else runs.

With all the rules live, the runner and model also need the restore-over-newer-file behaviour, the new "q" answer and the YesNoLater escape. Those changes belong to other files. A test should show that a default run draws sequences from all five rules. It should also show that a shrunk failure still names its needed rules, and that nothing is written outside the root.